When generating the contribution file from the FrmGenFCaja window, the test only checks the final outcome. Nothing confirms that the progress caption ("Remuneraciones: N empleados") is shown while generation runs, or that Bt_OK and Bt_Cancel stay disabled so the user cannot start it twice or cancel midway. That user-visible behaviour should be checked so a regression is caught.

GenerateFromTheWindow answers the confirmation with Yes, clicks Bt_OK and then checks the warning message and what was produced. Generation happens inside the click, so after it returns the progress text and the buttons' state are already back to idle and cannot be inspected. To see the in-flight state I need something that runs while the click is processing. A QTimer with a zero interval fires whenever the event loop is pumped during generation, assuming the form processes events while it works, which probably lets the caption repaint. On each tick I read la_Avance's Caption and whether either button is enabled, and record the pair. I only record non-empty captions, and only when the pair differs from the last entry, so the list stays short and readable in the failure message.

Afterwards I stop the timer and assert two things. The list must contain "Remuneraciones: 2 empleados off", since the fixture month has employees 41 and 42. No entry may end in " on", because a button enabled while a caption is showing would let the user act mid-run. Both assertions print the joined list so a failure shows what was observed. If the form never yields to the event loop, the first assertion fails, and that is also worth knowing. The test file needs QTimer included.